When an in-place table alter rebuilds a unique index and purges duplicate records, a rename set on that index in the same call should take effect too. The index should answer to its new name after the alter and after the table is reopened, so callers can change uniqueness and name in one rebuild.

The test UniqueRebuildOverDuplicates already covers the purging rebuild. It clears the duplicate flag on "byname", calls zvdbAlterTable with 1 | 0x1000, and expects one record per name and 7 keys in each index, and after reopen() 7 records and 7 keys in "byname". It never renames anything. So whether a name change queued by zvdbSetIndexName survives this rebuild path is untested. Probably the rebuild rewrites the index file and descriptor from the old handle state and drops the new name.

I will make sure the purging rebuild carries the pending name into the rebuilt index and into what is written back, so that idx("names") resolves right away and after reopen(). Then I will extend the test. It sets the name "names" right after clearing the duplicate flag. It checks the duplicate flag and the key count through "names", while "byid" stays at 7 keys. After reopen() it checks 7 keys under "names". This proves that the rename and the purge land together and persist. Whether the rename path itself needs work depends on how the rebuild builds its new descriptor, and that still needs a look.